Lotus 1-2-3, Symphony, Quattro Pro and Microsoft Works spreadsheets and databases are not recognised today. They are plain record files, not compound files, so they carry no magic string, and the sniffer passes them by. They therefore never reach the new libwps filter plug-in, and their cell text goes unindexed. The sniffer should recognise each program's beginning-of-file record and report the Works sheet format for it. A lookalike, such as a version no program writes or a record length that overruns the file, should keep the answer it had before.

SniffHead runs through its rules in a fixed order: Palm books, OLE compound files, WordPerfect, DjVu, CHM, PostScript and so on. Nothing in it knows the record files that libwps reads for spreadsheets and databases. Such a file opens with a record made of a 16-bit type and a 16-bit length, little-endian. For the older programs that first record is type 0 and length 2, and its one data word is a version. The version is the only thing that names the program. Works for Windows changes the type's low byte to 0xFF. The databases use 0x5420 and 0x54FF as the type, with a version of zero. Lotus 1-2-3 release 3 and later use a 26-byte first record (length 0x1A) with versions 0x1000 through 0x1005.

A prefix test alone is too weak. Four bytes of zeros, two, zero is common enough that I have to check the version word against the range each program writes. I'll keep a small table of the record's type-and-length bytes together with the lowest and highest version allowed, and accept a head only if one entry matches. Where one byte pattern has several version ranges (Lotus 1A/2, Quattro Pro for DOS, Quattro Pro for Windows 1/5 and 6), I give each range its own row. That keeps the table readable and leaves no gaps. The Works for Windows row allows only 0x0404, and the database rows allow only 0x0000, so a database header carrying a version is turned away.

There are two more checks. The file must be at least 12 bytes, since anything shorter cannot hold a cell. The head must hold at least 8 bytes before I read the version at offset 4. Then, if the head also covers the second record's header, at 4 plus the first record's length, that record's length must fit within the file size. A truncated or random file that happens to open with the right bytes is then usually rejected. When the head is too short to reach the second header, I accept the file, because I can't judge it.

Placement matters. The OLE check has to come first, because Works for Windows word processor documents are compound files and go down the OLE path. I'll put the sheet rule after WordPerfect and before DjVu. None of the earlier rules' magic matches these records. For the lookalikes the test names, this is the first rule they meet, so anything it rejects keeps its old answer. DX_FMT_WORKS_SHEET needs to exist in the ABI header, and the plug-in has to claim it. Both probably live elsewhere and need a look.

Tests should cover every row of the table: a built sheet for each program's version, plus the release-3 form over its whole version range. The other side needs pinning too: version 0x0407, a database record with a nonzero version, a second record longer than the file, and files under 12 bytes should not come out as sheets.